Deleting one of the user's own lenses or lens series in the lens picker removes it from the saved packages even when the lens catalogue refuses the delete, for example because it is read-only or locked by another program. The row stays listed, the saved packages quietly lose it, and nobody is told. A refused delete should change nothing and be reported once, as a delete.

Right now LensChoices::deleteLens returns false only for the last lens of a series. Otherwise it removes the lens from the saved packages first, then tries the catalogue and casts its result to void. deleteSeries does the same and returns nothing. So a catalogue refusal leaves the packages already changed, and the caller can't tell a refusal from success. I'll reverse the order: ask the catalogue first, and touch the saved packages only if it agrees. The order matters because the catalogue is the one that can refuse. Cleaning up the packages afterwards keeps things consistent. Trying to roll back the packages after a refusal would be clumsier.

A bool can't tell "last lens" apart from "refused", so deleteLens gets a three-way result (Done, LastLens, Refused), and deleteSeries returns a nodiscard bool. The view controller has to show a delete-refused message, and it must not commit. It should also mark that refusal as seen, so the next commit doesn't report it again as an unsaved lens choice. In this unit test the existing lens case now expects Done, the last-lens case expects LastLens, and deleteSeries is checked to return true on success. The picker test triggers refusals and checks that nothing changes.